Every time the plugin state is restored, for example when a host loads a session or swaps state, the preset manager walks the whole preset folder again. With a large library this makes each restore slow, even though nothing on disk has changed. A restore should only work out which preset is now current and tell listeners. Keeping the library in sync with disk should stay the job of the file watcher's regular rescans. Ordinary edits to the current preset node should behave as they do today.

Right now valueTreeRedirected, which runs on a restored state, skips the work while loading is set. Otherwise it finds the CurrPresetTreeId child and forwards it to valueTreePropertyChanged as if CurrPresetFileId had changed. That handler hops to the message thread if it needs to, reads the file and category, and sets currentPreset either to the preset itself when saving or to findMatchingPreset's result. It then always calls rescanAndUpdate before notifying listeners. So every restore pays for a full rescan, and that rescan is the cost I want to remove. The watcher already picks up changes on disk, so a restore gains nothing from forcing another rescan.

I could add a flag or guard inside valueTreePropertyChanged. Instead I am moving the shared body into a private followCurrentPreset(tree, rescan). The property-changed path passes true, so its behaviour stays the same. The redirect path passes false. The deferred lambda posted to the message thread must carry the rescan value and call followCurrentPreset directly. Today it re-enters valueTreePropertyChanged with a copy of the tree and the property, and that would drop the flag. The handler also no longer needs the property name, so that parameter loses its name. The declaration belongs in the header next to restoreCurrentPreset.

There is a side effect. After a restore, findMatchingPreset matches against the library as it was last scanned, so a preset created since then probably stays unmatched until the watcher's next rescan. Tests should pin down three things. A state restore notifies presetChanged without triggering a rescan. A property change on the current preset node still rescans. A restore made off the message thread still gets delivered, without a rescan.